The scheme tests do not match the project's formatting rules. Several lines run past the agreed width: the range-for loops over initializer lists, the Content-Security-Policy prefix check, the thumbnail fixture write, and the asset URL builder. The includes are also grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what any test does or checks, in step with the same cleanup in the sibling sources.

The test file is correct as it stands but is not in the formatter's canonical form. At the top, the Qt headers QDir and QDirIterator sit above gtest in the same block. The formatter wants gtest first, then the Qt headers in one block together with fstream. Further down, a handful of statements run long. One is the loop in RoutesGetTheDocumentFilesThemselvesAndTheRest404 that walks the missing paths. Another is the loop in EveryAnswerCarriesTheContentSecurityPolicy that walks "/", first_script() and "/missing.js". The EXPECT_TRUE that checks document_with_policy's output starts with the meta tag is one more. The rest are the std::ofstream write of the video thumbnail fixture in AssetSchemeTest's setup and the body of the static asset() helper.

I won't hand-tune the layout. I'll let the formatter decide every break. The loops break after the colon of the range-for. The EXPECT_TRUE keeps startsWith on one line, with the concatenation continued under it. The ofstream write moves its "<< jpg" onto a continuation line. The QUrl construction opens its parenthesis and indents the two concatenated pieces. I don't need to reason out the exact include-sorting rule. The point is to match what the tool emits, so a later run over the file is a no-op.

The main risk is an accidental change in meaning. Every string literal has to stay whole. That covers the meta-tag prefix, the fixture paths under .local/share/com.quillory.desktop, and the asset://localhost/ prefix, so the compared bytes and created files are identical. The order of operands in the concatenations must not move either. Include reordering is harmless here, since none of these headers depend on being seen before another.

The same pass covers the sibling files. The scheme implementation gets its policy meta string, page_url, the mime table and the ".." rejection rewrapped, and the page-calls tests get their long call arguments rewrapped. Any logic changes in those files are separate work and need their own look. No new test is needed. The existing scheme tests should pass unchanged, and running the formatter in check mode on this file should report nothing.